Two problems show up when the CSV exporter's settings or its owner change while an export is running. First, if a level (such as Country) is switched on in the settings while another level is being exported, the newly enabled level should still be exported in the same run, with no error messages. Today its directory does not exist yet for that run. Second, destroying the CSV manager while a run is under way must not leave the run outliving the object. The run should stop early, report that it finished exactly once, and leave a partial set of files.

Right now the CSVManager destructor is defaulted, so destroying the object does nothing about a run that is in progress. The worker keeps going and refers to an object that no longer exists. Separately, exportLevel builds the level's directory path from settings->exportPath() and levelDirName(level) and goes straight on to writing files. It assumes the directories were already made for every level that was switched on when the run began. A level switched on mid-run has no directory, so writing its files fails.

For the directory, I'll check in exportLevel whether the directory exists. If it doesn't, I'll create it with the existing makeDirectory helper, and skip the level if that fails. I prefer this to re-scanning the levels at the start of the run. The levels are read as the run reaches them, so creating the directory lazily at that point covers any switch that happens before the level is reached. makeDirectory probably reports its own failures through serviceMessage. That still needs a look, but it matches the "unwritable path" cases the tests already cover. For destruction, the destructor will call stopExport() and then wait(). The run stops at its next step, and it must still emit finishExport once so listeners see a clean end. I'll also add a comment in the header so callers know the destructor blocks.

The tests pin down both behaviours. levelSwitchedOnDuringRun enables level 1 from a direct-connected currentProgress handler when the value is 1. It then expects no service messages and both Company and Country files for the two days. destroyedDuringRun starts a manual export over all of 2016 and blocks on a QSemaphore until progress reaches 1, then lets the manager go out of scope. It checks that finishExport fired exactly once and that fewer than 366 files were written, which proves the run stopped early rather than running to completion.